The AgentMqtt test fixture builds its agent with its own inline routine. That routine writes Velkarn.ini from defaults plus overrides, constructs the agent, then seeds the random generator. Other test fixtures likely need the same setup. I want this logic kept in one shared place so every fixture builds a seeded agent the same way.

Right now AgentMqtt::Make copies Defaults() and applies the override map on top. It writes Velkarn.ini into the fixture's temp folder via IniText and creates a TVelkarn from that path. It then calls RandomSeed(12345) after construction and returns the agent. Nothing in this sequence is MQTT-specific, and other agent tests probably repeat it. Repeated copies drift: one fixture could seed before construction, or use a different seed, and then runs that should match would stop matching.

I'll move the body into the shared test header next to IniText. There it becomes a free function that takes the temp folder, the base values and the overrides. The header has to pull in memory and AERandom. Make becomes a one-line forward to it, passing Temp and Defaults(). The helper takes values by value so the overrides can be merged into that copy directly. It must keep the same ordering as now: write the file, construct the agent, then seed. That way any random draws made during construction stay the same as before.

The other fixtures still need a look to see which can switch over. The existing MQTT tests should pass unchanged, since behaviour is identical.